On the menu, the press buttons that are cut from the page background or a page header sometimes show no caption, or an old one. This happens after the background or a header is drawn again, for example when the colours change or the game goes between the in-game and out-of-game menus. The buttons keep a face taken from the old backdrop.

Separately, a key press that switches menu pages is also typed into the text box on the page that opens.

Buttons should always match the backdrop under them and show their captions, and a page-switching key should not leak into the next page.

Today `ShowBackground` rebuilds `Background` and ends by calling `ShowHeader` for the home header. `ShowHeader` blends the backdrop and the menu colour through the alpha file into the header's first frame graphic, then calls `PreventAnimation`. Neither tells the press buttons anything. A `YGMenuPButton` makes its face from pixels of whatever it was cut from, so after a redraw its face is stale. Captions vanish or show the old colours.

The fix is to tell the shown buttons to remake their faces at the end of both `ShowBackground` and `ShowHeader`. A shared `RefreshButtonFaces` walks `RootCell` with `VisitItems` and calls the face update on every `YGMenuPButton` that is `Animating`. It returns false so the walk visits every item. It does nothing when `RootCell` is null, because `ShowBackground` can probably run before the tree exists. Hidden buttons are skipped, since they should rebuild when they are shown.

I could have each button watch its backdrop instead, but that spreads one concern over every button. I still add a `HeaderBuilds` counter, incremented only once a header actually gets composed (after the early return when there is no frame). A button cut from a header can compare against it to tell that its backdrop changed. I also add `HeaderGraphic(header)`, which bounds-checks the index and returns null when a header has no sequence list or frame yet. Buttons need it to find the graphic they are cut from. The button side, including the face update and the backdrop, still needs wiring in its own file.

For the typed-through key, `ShowPage` asks `GameEngine`, when it is non-null, to swallow the held key right after `HideAllPages`. That call needs adding to `YGEngine`. It runs even for out-of-range page numbers, which return early.

A test should check that every shown captioned button differs from the header pixels under its mask's opaque area. It should also check that no two shown buttons overlap and that no key-colour pixel stays in the frame.